When editing an employee, the accrual balances section has no way to print the balances. Printing should be possible before OK, with the heading showing the last and first name as currently typed, not the saved ones. Cancelling must still discard the edits.

In the employee dialog constructor, the accruals panel gets a callback for the earliest as-of date, taken from the typed start date. The panel has no access to the name fields. A balance printout headed with the employee's name would therefore use stale data whenever the user has retyped the name and not yet pressed OK. I give the panel a second callback, SetNamesAsTyped, returning a (last, first) pair read live from txtLastName and txtFirstName. This matches the existing SetEarliestDate pattern, so the panel stays decoupled from the dialog. The alternative, pushing names into the panel on every text edit, is more wiring for no gain.

Alongside this, the dialogs stop copying cmdOK, cmdCancel and cmdHelp out of a returned struct. They inherit TDialogButtons and call CreateButtons instead, which also changes the header. A test should retype the last name, print the balances, cancel, and then check two things: the PDF shows the new name, and the stored record is unchanged.